Optimized GIF saves come out larger than they need to. The global colour table is always written exactly as the document's palette. A frame whose changed area uses only a few colours still gets wide LZW codes if those colours have high indices. Also, a transparent index that no frame actually shows, such as an opened file's background entry, still binds every frame to that index. The optimized save should write a table of only the colours in use, ordered so small changed areas get short codes. It should drop transparency that nothing shows, and the output should still decode to the same pictures.

Today BuildOptimized takes `frames.transparentIndex` as the document's transparent index without checking it. It writes `first.table` with `sizes.tableBits` as the global table, and EncodeFrameRect copies each rectangle's raw plane values into `own`. The code size for a rectangle then follows from the largest value it contains, so one high palette index in a small changed area widens every code. When the document has a transparent index, every frame must use that one. This holds even when no pixel in any frame has that value, which is common for the background entry of a file that was opened and re-saved.

My first step, after the planes are prepared, is to check whether any plane's `used` set contains the document's transparent index. If none does, I set it to -1, and each frame can then pick its own free entry as it already does when there is no document index. `ComputePaletteSizes` still gets the original index, so the fallback table size matches the normal save's.

The larger step is a remapping table, `map`, applied when the rectangles are encoded. I collect the union of used colours across all planes. If fewer than 256 are used, I rank them by the first frame (from frame 1 on) whose changed rectangle contains them, and break ties by how many rectangles contain them. Colours that appear only in frame 0 keep `firstRect` equal to `frameCount` and so sort last. A stable sort keeps numeric order among equal colours. Each colour's new slot takes its RGB from `first.table`, or a zero entry if its index is past `tableEntries`. `tableBits` becomes the smallest width that holds the list, with a minimum of 1, and a transparent index that is still set is translated through `map`. If all 256 colours are in use, `map` is the identity and the table is written as before. I considered reordering by overall frequency instead, but code width depends on the largest index inside a rectangle, so ordering by first need is what keeps early small rectangles narrow.

EncodeFrameRect has to work entirely in mapped values. That means mapping `own` as it is filled and mapping `shown` when comparing against the previous screen, so that "unchanged" still means the same colour. The `cleared` value used under a restored rectangle needs a look to confirm it is already in the mapped space. `AppendFileStart` gets the new table, its size and `tableBits`, and the encoder is given `1u << tableBits` entries.

While in the transparency search I am adding a third option. Right now it tries turning all unchanged pixels into the transparent index, or only the non-flat runs. The new option also replaces any unchanged pixel whose value is at or above `narrow`, the power of two just covering the largest drawn value and the transparent index. Flat runs of low values stay, but stray high values can no longer widen the codes. The existing `keep` still picks the smallest result, so adding this candidate can only help.

The tests should check three things. First, when the document's transparent index is actually shown, every frame carries a transparent index whose table entry is the document's transparent colour, rather than checking a raw index number, since the table is reordered now. Second, with no document transparency, frame 0 has no transparent index. Third, for both 8- and 256-colour palettes, every colour in use still appears in the written global table.